Today the update run finds the install folders by asking the desktop to change directory and to look up a VirtualStore copy. Meanwhile the environment object already answers questions about drives, folders and connections. Because of that split, the GUI tests keep a hand-written environment fake, and the desktop fake repeats the same "Path not found" folder logic. Folder probing and VirtualStore handling should go through the environment. The run and check entry points should take it. Every test should share one fake environment, so folder behaviour is defined in one place and works the same for the GUI and the command line.

Right now this test file defines `TestEnv` as a full `telo::Env` implementation of its own. It holds `drives`, `current` (defaulting to "c: [drive_c]"), `problem`, a `folders` set, a `FakeDatabase` and a `directory_changes` log. Its `ChangeDirectory` records each folder and returns `kPathNotFound` with "Path not found: …" when the folder is missing. `NewConnection` calls `database.Factory()()`, and `VirtualStoreCopy` returns an empty string. The desktop fake has its own `ChangeDirectory` with the same error text and its own `VirtualStoreCopy`, and `RunUpdate(desktop, slot)` probes through the desktop. So there are two copies of the folder-probing behaviour, and the one the run actually uses is not the one the window's environment describes.

I'm moving `ChangeDirectory` and `VirtualStoreCopy` off `Desktop`. The run and check then probe through `Env`, and `RunUpdate`/`RunCheck` take an `Env&` alongside the desktop. The attempt loop in update_run also needs `env.ProcessIsVirtualized()` to decide whether a VirtualStore copy becomes an attempt of its own, and that question belongs to the environment, not the window. I could keep the desktop methods and forward them to an env, but that leaves the fakes duplicated and keeps the desktop answering filesystem questions. I'd rather have one fake, a `FakeEnv` in db/fake_env.h, that every test uses.

In this file, `TestEnv` becomes a thin subclass of `telo::FakeEnv`. Its constructor sets `drive_entries` to the three drives and points `connections` at `database.Factory()`. It keeps the `FakeDatabase` member because tests inspect it. Setting `connections` inside the constructor body is fine, since `database` is already constructed by then. The tests switch to the fake's field names: `current_drive_entry`, `existing_folders`, `drive_problem`, `drive_entries`. The no-drives test compares the box text against `env.drive_problem`.

One edge case needs care. The old fake defaulted the current drive to "c: [drive_c]", and tests such as the No-answer and Cancel ones depend on that, because they only create a "c:\Program Files\Corvallo\" folder. The new constructor doesn't set the current entry. I need to confirm that `FakeEnv` probably defaults it to that same value; otherwise I set it here. The direct `RunUpdate` call in the message-box test now gets a separate, empty `FakeEnv`. With no existing folders, both probes fail, which gives the two messages the test expects. The `unused` database stays the slot's factory.

Several other places have to change. `FakeDesktop` drops `ChangeDirectory` and `VirtualStoreCopy`, together with its `existing_folders`, `current_directory` and "chdir" call log. The update-run, check and JSON-report tests gain a `FakeEnv` and pass it through. `RunAttempt` takes the probe result plus the env instead of probing from the desktop. Callers of `RunUpdate`/`RunCheck` in the GUI and CLI also need the extra argument, which is still to be checked across the project.

The tests should pin down a few things. Answering No leaves `env_.directory_changes` empty and focuses the drive list. Both folders are probed in order, as recorded in `directory_changes`, with `env_.current_directory` ending on the x86 folder. Only existing folders get opened, and a run with no folders opens nothing and warns about both. In the GUI tests, I want to see that patching honours the drive chosen in the list, against the env's `existing_folders`, and that an empty drive list shows the env's `drive_problem`.